Every chart refresh in the BAT and List pages repeats the same check: compare the decimator's current column budget with the new one, and rebuild only if it differs. This duplicates logic that belongs to the decimator. Callers should be able to pass the new budget every time, while rebuilds still happen only when the budget actually changes.

Today refreshChartViews reads m_voltDrawn.maxColumns() and m_capDrawn.maxColumns() and calls setMaxColumns only when the result differs from plotColumns. It does this because setMaxColumns always clamps to at least 2 and then calls rebuild. ListPage::refreshChartView repeats the same pattern. There is also a subtle gap. The caller compares against the raw column count, not the clamped one. So a budget below 2 never matches the stored value, and the trace gets rebuilt on every refresh.

I'll move the guard into RunningDecimation::setMaxColumns. It clamps first, returns early if the clamped value equals m_maxColumns, and otherwise stores it and rebuilds. Callers then just call it every time, and I can drop the maxColumns() getter. I'll search for any other users of the getter before removing it. A test should check that calling setMaxColumns with an unchanged budget, including values below 2, leaves the drawn line untouched, and that a real change triggers a rebuild.